The remote console page draws icons, push buttons and switches without the pictures they show on the desktop surface. Only the background picture can be fetched today. Remote users should see each control's own picture, served at the control's size to clients that have a session.

Today route() knows only a fixed set of paths: the page, /pin, /background and /ws. Every other GET is NotFound. There is no way to request a picture for a single control. I want GET /picture/ID, where ID is the control id. route() has to reject malformed IDs itself, because the server's handler should only ever get a usable quint32. So I accept only 1 to 10 ASCII digits whose value fits in 32 bits. I prefer checking the digits by hand over toULongLong's ok flag, because that flag is lenient about signs and whitespace. A separate pictureId() then parses the known-good suffix. The query string is probably already split off the path, since /background?v=3 routes.

The server needs a per-id PNG table, and the Picture case needs to answer 403 without a session and 404 for an unknown id. The console fills that table from the layout. Tests should pin the boundaries: 4294967295 routes, while 4294967296, an empty id and "1a" do not.